Every cached text run stores two sets of per-row span data. One is the usual coverage spans. The other is a second list of the fully opaque columns, along with its own row index. That second set is built for every rendered run and counted against the cache budget, yet it is only consulted in one drawing path. It inflates memory per cached string and adds a second scan of every mask row at render time. Text runs should carry only the coverage spans, and the opaque-only drawing path should produce the same result as today.

Right now TextCache::render walks each mask row twice. The first pass builds `spans` and `rowStart`, merging across gaps of up to MaxGap so fewer spans start. The second pass records every run of exactly-255 pixels into `solidSpans` and `solidRowStart`. insert() then adds both vector pairs to the byte count it checks against m_budget. So each run pays for the solid data in memory and in render time, even though its only consumer is the code that adds fully covered pixels with addSpan.

The cleaner split is to drop the solid arrays from TextRun and derive the solid runs where they are used. The mask is already kept, and every 255 pixel lies inside some coverage span. So that consumer can walk the spans of row `my`, clip each one to [clipLeft, clipRight), and scan `mask.constScanLine(my)` inside it for stretches equal to 255. Each stretch becomes an addSpan call, shifted as before. I prefer this to keeping a lighter precomputed form: the scan is cheap, it only runs on this one path, and it removes a structure that has to stay in sync with the mask.

Some edge cases need care. Clipping now happens before the 255 scan, so a solid stretch that crosses clipLeft or clipRight gets cut at the clip edge, the same as clamping the old solid spans. Merged spans can contain gap pixels that are not 255, and the inner scan skips those. The `mrow[x]` reads stay inside [0, width) as long as the span bounds do. With the solid data gone, insert's byte count and the reserve and push calls in render shrink as well. A test should draw a glyph with partly and fully covered pixels, clipped on either side, and check that the emitted opaque spans match the 255 pixels of the mask exactly.